The exporter works out the LRC file's name from the sound file in one place and the SMI file's name from the LRC file in another. Nothing ties the two rules together, and other subtitle kinds are arriving. Every subtitle file should get its name from the sound file by one shared rule. That rule must never replace the sound file itself, and the existing LRC naming cases must still hold.

Today `lrcPathFor` turns a sound-file path into the LRC path. The test cases pin its behaviour: it replaces the extension, and a sound file already named `talk.lrc` gets `talk.lrc.lrc`, so the audio is never overwritten. Separately, `smiPathFor` derives the SMI name from an LRC path, because the converter writes beside the LRC file it is given. The writer then assumes the two rules agree. Rather than adding one more per-kind helper, I want a single `subtitlePath(wav, SubtitleKind)` used for LRC, SMI and probably the cue output. The exporter can then check whether `SmiPathFor(lrcPath)` equals the SMI path it expects, and only hand the converter the real LRC file when the two match. The converter's own function is renamed `SmiPathFor` and lives with the converter in `smiconverter.h`, so these tests need that header as well as the new `subtitlepath.h`.

In the tests, the table of LRC naming cases stays exactly as it is, but it now goes through `subtitlePath` with `SubtitleKind::Lrc`. The converter check still maps `/d/x/talk.lrc` to `/d/x/talk.smi`. The fake converter in `SmiOnlyLeavesTheUsersLrcFileAlone` must write to `SmiPathFor(lrcPath)`, just as the real one does, so that SMI-only export is still shown to leave the user's own LRC file untouched. Other callers of the old names probably need the same rename, and that still needs a look.